The tag dump lists each tag's code, name, class and position, but none of its fields, such as ids, bounds, counts or flags. Each test file keeps its own dynamic_cast chain to get descriptions. Every tag should describe itself on one line, and the dump should show that line.

Today Describe() is a plain non-virtual member on a few classes: TSWFDefineShape, TSWFDefineMorphShape, the image tags and the sound/video tags. Anything holding only a TSWFObject reference cannot reach it. The dumper therefore prints no fields, and each byte-table test defines a local Describe helper that tries dynamic_cast one class at a time. Adding a case to the dumper in the same way would only copy that chain. So I am putting a virtual Describe() on TSWFObject that returns an empty string by default, and marking the existing ones override.

In this header, only the shape and morph-shape declarations change. Their bodies already exist, so their output stays the same. Elsewhere, the JPEG3 extra part of the description moves from the test helper into the class itself, DoAction and DoInitAction gain descriptions, and the dumper adds a " | fields" suffix and a JSON "fields" key, but only when the string is not empty. CheckTagTable loses its describe parameter and checks that every row's tag describes itself as something non-empty, and that it describes itself the same after a round trip. That check will catch any tag class in those tables that still falls back to the empty default.